One batch hindcast test, the one that runs several targets, is meant to show that the batch run leaves the console log exactly as a plain hindcast leaves it. It also asserts the skill's latest date and the predictions file's header. Because of that, changes to those unrelated outputs break a test about the log. The test should check only the unchanged log and the basic summary facts.

Today the test runs a plain `-t Invader --hindcast 2011` and keeps its stdout. It then runs the batch form with `--hindcast-targets Invader,SpA`, a hindcast table, `--summary s.json` and `--predictions p.csv`. It checks that stdout is identical, that `skill.no_skill` is false and that `hindcast_all.species` has one entry, since SpA has no date after 2011. It also pins `skill.latest_date` to 2022 and expects the first line of p.csv to contain `,Predicted_Invader,overdue`. Those last two checks concern the predictions output and the skill's date reporting, not the batch run's effect on the log. They make this test fail whenever those formats change, and the name admits it is testing two things.

I could update the expected values instead, but that keeps the coupling. I'd rather drop `--predictions` from the invocation, remove the latest-date and header assertions, and rename the test `LeavesTheLogAsItWas`. I keep the `no_skill` and species-count checks because they show the summary is still written alongside an unchanged log. The predictions header and `latest_date` probably deserve coverage of their own, so I still need to check that another test pins them.